While the edit-slide form is open on a slide, other commands can still delete that slide. The form is left working on a slide that no longer exists. The slide should stay protected from deletion for as long as the form is working on it, the same as in the frame editor.

Right now TEditSlideForm only keeps a raw TFrameNodeData pointer in m_node. Nothing stops a command, say one run from the main window or the preview, from deleting that node while the dialog is open. StoreTexts in done() would then write into freed data. TEditFrameForm gets a HeldSlides::THold on its node for this, and I'll do the same here. I'm adding a unique_ptr member, forward-declaring THold in the header and including HeldSlides_QV.h in the source. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp.

The hold is created in showEvent on the first show with a node, next to m_shown, so a form that never shows never holds anything. In done() I move the hold into a local so it is released when done() returns, after StoreTexts, even on an early exit. A test should check that deletion is blocked while the form is open and allowed again after it closes.